On a high-DPI screen, such as one scaled to 200 %, the image editor's zoom does not mean what it says. "100 %" shows each picture pixel as a block of several device pixels, so pixel-level work is blurred or blocky. "Fit to window" also fits the logical size instead of the real device pixels. The zoom should count device pixels: 100 % puts one picture pixel on one device pixel at any scale factor. Fitting should fill the room in device pixels, and moving the window to a screen with another pixel ratio should keep this right.

Right now ApplyZoom passes FZoom / 100.0 straight to the view's SetScale. That scale is in the view's logical coordinates, so at a pixel ratio of 2 a zoom of 100 % covers two device pixels per picture pixel. FitToWindow and RoomChanged both work out FitZoom from the room's contentsRect size, which is logical, so a fitted picture uses only a fraction of the real pixels. My fix is to keep FZoom in device terms. The view's scale becomes FZoom / 100 / PixelRatio(). A single DeviceRoom helper multiplies the room by the ratio and truncates, and FitToWindow, RoomChanged and the window's choice between "start fitted" and "start at 100 %" all call it, so the logic stays in one place.

Other code has to change with this. Dividing by the ratio can push the scale below the view's old 0.01 floor, so SetScale's lower clamp has to drop. The document's own SetScale should take the view's real scale, not the percent. A screen change needs handling too: the view should notice a new ratio and report it. PixelRatioChanged then refits if the picture is fitted, or reapplies FZoom otherwise. Drawn icons should get pixmaps at ratios 1, 2 and 3 so they stay sharp. A test run with QT_SCALE_FACTOR set to 2 should check that at 100 %, 200 % and 300 % each picture pixel covers exactly 1, 2 and 3 device pixels in a grab of the view.